Reading and flashing a Neo Geo Pocket cartridge through the Tandro programmer takes far longer than it should. The read64xN and flash_write64xN bulk commands already let the programmer move up to a run of 64-byte packets per command, but the host still hands those data packets to USB one transfer call at a time, so each packet pays its own round of latency. Backups, flashes and verifies of a 2 MiB slot or a whole cartridge should approach the time the protocol and hardware allow, with identical bytes on the wire and the same error reporting and progress updates.

Today `read_bytes` sends a read64xN command for a run of n packets and then calls `usb->read` n times, one `PACKET` each, checking every return. `program_bytes` sends flash_write64xN and then builds and sends each data packet separately through `send`. The protocol does not need this. It is the same sequence of 64-byte packets either way, but every separate call costs a frame of latency, and across megabytes of data that cost dominates. The fix is to move each run's data packets in one call: a single `usb->read` of n * PACKET straight into `buffer + done`, and a single `usb->write` of n * PACKET.

For writing, I build the n data packets back to back in a scratch buffer with `build_flash_write64xN_data_packet` and then write them in one call. I size a `std::vector` once before the loop to `min(num_bytes / PACKET, MAX_PACKETS) * PACKET`. It is left empty when `num_bytes` is below `PACKET`, which should be fine because n never exceeds that bound. That avoids reallocating per command. The command packet still goes through `send`, so the per-command status handling afterwards stays as it is. Progress stays per packet: I still call `update(controller, PACKET)` n times, but now after the bulk transfer. Short reads and writes still fail with the same kind of message.

A test should check that the bytes read and programmed are unchanged. It should also check that the number of USB calls drops to roughly one per command plus its data, not one per packet. Injecting a failure at each transfer should still reach the caller and leave progress failed. A fault harness that counts transfers needs to know a single write can carry many data packets. I need to add `<vector>`.